The backup reader tests no longer match what a backup holds. A backup now carries a start-up section as well, so a file has sixteen sections rather than fifteen, and the cut-at-every-boundary test should count one more refused cut. The updated fixture's fifth title on the fourth shelf is 209 characters long, not 210, so the reported cut should say 209. Separately, the reordering test builds its header from two blocks in a way whose order C++ does not guarantee. It should pass the same way with every compiler.

In cutAtAnySectionBoundaryIsRefused, the loop cuts the text before each section but the first and counts the cuts, and the count is checked against 14. With the start-up section now in the file there are sixteen sections, so the loop should make 15 cuts, each still refused with line 0 and incomplete set. I am changing the number and the comment to match, and the comment names the start-up section so the reason for the count is clear. backupThroughWineRegedit compares the reported cuts against fixed lengths. Cabinet0Shelf4Location5Title is 209 characters in the fixture now, so the expected Cut entry and the comment above it both become 209. The cut-to-32 part is unchanged.

reorderedFileStillChecks builds head as blocks.takeFirst() + separator + blocks.takeFirst() in a single expression. The two calls have side effects, and the order in which the operands of an overloaded + are evaluated is not specified, so a compiler may take the second block first and swap the two. I don't want to rely on that, so I split the expression into two statements: take the first block, then append the separator and the second block. That fixes the order without changing the intended result. It probably held by chance until now and could start failing once the leading blocks differ.

The tests should still pin down that every section boundary, the start-up one included, is refused as incomplete. They should also check that titles are reported with their true original length, and that a file whose blocks after the first two are reversed still passes the checks.